The engine keeps hand-written 3-D shortcuts alongside its general vector code: component-wise force calls, a fused inverse-inertia helper, and a raw-array spring law. Each one must stay in step with the general law. Please use one vector-based path everywhere so behaviour has a single definition.

Today, when `rules.weightAfterMove` holds, `Obj::update` adds weight with the three-scalar `addCentralF` overload. It advances `ang` through `I.scaledInverseTimes(dt, mcin)`. `System::force` splits damping into a 3-D branch on raw `data()` and a general branch. `Spring::force` repeats its whole law on raw component arrays and falls back to `forceAnyDimension` otherwise. Each shortcut is a second copy of a law the vector code already expresses. A comment even says the two spring paths use the same operations.

I'll write weight as a `Vect{0.0, 0.0, -0.0981 * m}` and the angle step as `(dt * I.getInv()) * mcin`, which matches how `getVitAng` already uses `getInv()`. Damping becomes `k * o->getdx()`, and the body of `forceAnyDimension` becomes `Spring::force`, so its declaration goes. Grouping and rounding may shift slightly. A test should compare angle, damping and spring forces against the previous values within a tight tolerance, including the zero-length spring case.